When Wyvo starts, the options passed in for a JSON style, hidden layers and pan/pinch/rotation gestures should shape the first map the user sees. That first map is the one with id 101 in the test setup. Nothing currently pins this behaviour down. Integrators need these settings to apply on the first render, not only after the user switches maps, so a start-up regression test is wanted that would catch them being dropped.

Start already builds a controller and a renderer that can find the venue's first map by id. The existing start test checks the stage's zoom bounds. Nothing checks that jsonStyle, hiddenLayers or the three gesture flags reach that first map and the stage. If start applied them only on later map changes, or before the map was loaded, nobody would notice. I'll add a start test that sets all of them at once, because they travel together in the options and go through the same start path. Whether start applies them after the first map is loaded still needs a look. If not, the start code has to change too.

The test should look the map up with searchForMapWithMapId(101) and assert it is non-null before going further. It checks that the "Background" layer is hidden. It takes the shapes of "Units" through WyvoController::getShapesFromLayerName, asserts the list isn't empty, and compares the first shape's fill colour with an exact colour made from red "#FF0000". That pins the hex-to-colour conversion too. For gestures, it checks that the stage's pan, pinch and rotation recognisers are disabled. scaleGesture maps to the pinch recogniser.